The crash sweep kills the driver at many points of an apply or undo, but never while a file is being moved into a Trash. A kill there could leave a half-written Trash record, or a record with no item next to it. Today nobody checks that reconciliation copes with that. I want fault points inside every move into a Trash, covering the record being written and the gap between the record taking its name and the item going in. They should be reachable by name through the existing fault environment, so the sweep can show that no file is lost or doubled and no unfinished record is left.

Right now the injector's configuration(), on first use, checks one case only. In point mode with midCopyPiece and no random target, it sets LiveFileSystem::copyPieceSeam to reach that point. No other file-system seam is wired. The Trash code does its work with no hook the injector can reach, so moves into a Trash are invisible to a point-mode kill. The timed and random modes don't count anything there either.

I'll add two points, midTrashRecord and afterTrashRecordBeforeItem. I'm putting them in the kPointNames table in declaration order, after afterRenameBeforeTrash, to match the enum and allFaultPoints. The copy-piece check becomes a switch over the configured point, so each seam is set only when its own point is chosen and no other mode counts those arrivals.

The case that matters most is midTrashRecord. A record written as an unnamed file gets its name whole or not at all, so a kill can only leave a half-made record when the record is first written under a hidden name. For this point I'll make Trash::unnamedRecordSeam fail with EOPNOTSUPP, which should push Trash onto the hidden-name path on any machine. Then I'll set hiddenRecordSeam to reach the point. afterTrashRecordBeforeItem only needs beforeMoveSeam, which ignores its path argument.

Tests should cover several things. The name list is now fifteen long, in order. With no variables set, the three new seams stay empty. Each point kills at the Nth arrival with the expected stderr line. For midTrashRecord, the unnamed seam returns -1 with errno EOPNOTSUPP. The header comment on configuration() needs updating to mention the new seams, and the crash sweep needs cases at these points for both apply and undo.